The set of folders already visited during a scan, which workers add to and use to detect repeats, allocates from the general heap. All other listing data lives in the listings' own memory. The set should draw from that same memory so that the scan's allocations stay accounted for and managed together.

Today m_folders is an unordered_set of (int32, uint64) device/inode pairs that uses FolderKeyHash and the default allocator. It is guarded by m_folderLock, and workers insert into it as they meet folders, so it keeps growing over a scan. Every other piece of listing state in FolderListings is tied to the ListingMemory passed into the constructor. This one set ends up outside that memory. I want it to use ListingAllocator as well, so its nodes and buckets are charged to the same place as everything else.

A named FolderKey alias keeps the long template signature readable. Supplying the allocator means I also have to spell out the equality parameter, so I need <functional> for std::equal_to. ListingAllocator probably has no default constructor taking no memory. The constructor in the other file therefore has to build the set with a bucket hint of 64, the hash, the equality and ListingAllocator<FolderKey>(&memory). This has to happen before the root device/inode is inserted. I still need to check that ListingAllocator meets the allocator requirements for rebinding to node and bucket types, and that m_folders is declared after m_memory so the initialisation order is sound. A test should show that a scan with several folders grows the ListingMemory usage and still skips folders it has already seen.